The superuser's tools in the guestbook are empty stubs, so the admin pages do nothing. They should work: clear all messages of one guestbook, delete a whole guestbook with its messages, delete messages across every guestbook where a chosen column holds a given value, list the distinct e-mail addresses of all owners, and show one owner's account details. The system admin account must never be deletable. Only the superuser may reach these tools, because they destroy and reveal data of every guestbook. Text echoed back from the request or an account must show as plain text.

Right now `AdminDelUserInfo`, `AdminDelUser`, `GetAllMail`, `GetPassWord` and `DataAdmin` on `Guestbook` are empty bodies marked "not built yet". An admin page that calls them gets a blank response and nothing in the database changes. I need to fill in all five.

The first decision is where the superuser test lives. These tools delete and disclose data from every guestbook. If they rely on the calling page to check, one forgotten check opens them to anyone. So each function starts with `if (!IsAdmin()) return;`. I still need to confirm that `IsAdmin` exists on `Guestbook` and compares against the superuser login. I also need to confirm that `keys::kSuperuser` in the session-keys header is the lower-case admin name. `AdminDelUser` trims the requested name, lowercases it with `check::AsciiLower` and compares it to that key. That way " Admin" cannot slip past the refusal message "admin为系统帐号，不能删除！".

For the SQL, values go through `check::SqlQuote` inside single quotes. The column in `DataAdmin` is different. It arrives as the form field `r1` and cannot be quoted like a value. So I match it case-insensitively against the fixed list of the 22 message-table columns, and I put only the table's own spelling of the name into the statement. Anything unmatched gets "r1:参数错误！". I could pass `r1` through after some character filtering, but an explicit list keeps the statement built from known names only. Deleting a guestbook removes rows from both `user` and `liuyan`. I wrap the two statements in a `data::Transaction` so a failure between them cannot leave messages without an owner. I should check that `Transaction` rolls back when it is destroyed without `Commit`.

Every echo of request or account text goes through `check::EscapeHtml`. That covers the name being deleted, the e-mail list, every account field in the `GetPassWord` table, the missing-user message, and the `r1`/`what` pair in `DataAdmin`. The account table is driven by a small array of label and column pairs (name, password, email, regtime). This avoids four copies of the same row markup.

Some edge cases. An empty name in either delete tool writes the "name error!" message before any database connection opens. `AdminDelUserInfo` does not trim its name, unlike `AdminDelUser`. It never checks for the system account either, because it only clears messages. `DataAdmin` refuses when either `what` (trimmed) or `r1` is empty. `GetPassWord` detects no match by `Eof() && Bof()` on the recordset. `GetAllMail` uses `select distinct ... order by email`, so duplicate addresses appear once and in order. I still need to confirm that the check helpers I rely on exist with these signatures: `Trim`, `EqualsIgnoreCase`, `AsciiLower`, `SqlQuote`, `EscapeHtml`. I also need to confirm that the pages route to these methods through the request fields I read: `name` from the query for the deletes, and `name`, `r1` and `what` from the form.

Tests should pin down several things. A non-superuser session gets no output and no deletion from any of the five tools. Deleting "admin" in any case or padding is refused and leaves the rows alone. Deleting a guestbook removes both its user row and its messages. An unknown `r1` produces the parameter-error text and deletes nothing. A mixed-case known column works. A name containing a quote neither breaks the statement nor matches other rows. Markup in a stored e-mail or a requested name comes back escaped.